The command-line tool can read, write, diff, list ports and scan, but it cannot produce the page the window prints. Someone who wants a PDF record of a configuration, for a job file or a production run, has to open the window and print by hand. I want a `report` subcommand that writes that same page as a PDF, either of a configuration FILE or of the unit on the port read at that moment (`--from-unit`), to `-o PAGE.pdf` or to standard output with `-o -`. Wrong combinations of arguments should be refused with a clear usage message.

Today `ParseArguments` dispatches on the first word to `ParseSubcommand` for read, write, diff, ports and scan. `ParseSubcommand` builds one `QCommandLineParser` and adds options per action: help, json and quiet for all of them, port, trace and the connection options for everything except ports, and output and digits only for read. `ReadOf` then checks -o and validates `--digits` inline through `DigitsOf`, rejecting anything outside `kMinDigits` to `kMaxDigits`. Nothing here knows about a report, so the new subcommand needs its own word, its own option set and its own argument checks. It also has to appear in the mistyped-subcommand message and in the help text.

The report has two sources, and the arguments have to make exactly one of them clear. I will give it its own completion function, `ReportOf`. The order of its checks decides which message a user sees. Both a FILE and `--from-unit` is refused first, then neither, then more than one FILE. After that comes a missing or empty `-o`, because a PDF has nowhere sensible to go by default. Last, `--digits` without `--from-unit` is refused, since a file already holds its own Digits and a second value would only conflict with it. When `--from-unit` is used, `--digits` sets what gets recorded, as it does for read.

That digits validation is the same for read and report, so I will lift it out of `ReadOf` into a small `WithDigits` helper that both end with. Copying the block would leave two copies of the range message to drift apart. `ReadOf` keeps its -o check and then just returns through the helper, so read behaves exactly as before.

`--json` makes no sense for report. The result is the PDF itself, and `-o -` may put that PDF on standard output, where a JSON document would corrupt it. So json goes into the option list only when the action is not Report. Qt will then refuse `--json` as an unknown option, and `call.json` is forced false for report as well. Report does take port, trace and the connection options, because `--from-unit` needs them. The usage lines in the help show `--trace` only on the `--from-unit` form, since there is nothing to trace when reading a file.

Other files have to change with this. `Action` gains `Report`, and `Invocation` needs a `page` for the PDF destination and a `fromUnit` flag. `file` stays the configuration FILE and is empty with `--from-unit`. The run side needs a report runner that reads the unit or opens the file and shows it as a new window would, then draws and saves the page. That probably means factoring the unit read out of `RunRead` so both can share it. The help text gets two usage lines, a description of report, the wider meanings of -o and `--digits`, and the new `--from-unit`. The unknown-subcommand message goes from six placeholders to seven and its list of subcommands ends with "ports, scan and report".

Tests should pin each usage refusal: report without -o, a FILE together with `--from-unit`, and a FILE with `--digits`, each exiting 1 with its message. They should also check the new unknown-subcommand text. Beyond parsing, they should cover a bad file, a named pipe or full disk as -o, and a unit that refuses the read, each ending with its own exit status. Finally, a report of a file and a report of the unit holding the same configuration should produce pages that agree.